The session start values menu command does nothing today. It stays greyed out in the menu because its dialog was never hooked up. Users need a way to set a session's starting values from the main window, and the dialog should open from that menu item. This should work only while playback is stopped, and the window should repaint afterwards.

Right now CreateMenus disables SessionStartValuesMI together with the other commands whose dialogs don't exist yet. CreateDialogs builds the parameters, about, add-wave and font dialogs and binds only SessionParametersMI and AboutMI. I'll follow the same pattern as the parameters dialog. The main form owns the new dialog as a child and creates it once in CreateDialogs. The form gets a pointer member and a SessionStartValuesMIClick handler. The handler is bound through BindCommand, and the action comes out of the disabled list in CreateMenus.

The start-values dialog probably reuses the add-wave and font-settings dialogs for its own editing. So it gets pointers to those, handed over after all of them exist instead of building its own copies. That means the assignment has to come after the new calls. The handler returns early if IsPlaying, so the starting state isn't edited mid-playback. After exec it calls Refresh, the same as the parameters handler does.

Separately, dialogs now pick up a shared form font via FormFont. The add-wave dialog is widened, probably so it still fits when opened from the new dialog.

A test should check four things. The menu item is enabled. Triggering it while playing opens nothing. Triggering it while stopped runs the dialog. The dialog's AddWaveForm and FontSettingsForm point to the main form's instances.